Opening a Unicode book costs more memory than it should. Each open book, and each view of one, keeps two separate zstd decompression contexts, one for the subject stream and one for the record stream. When the book has a dictionary, it is held twice: once as it was read and once inside the decoder's dictionary. Books are now also opened for export, so these costs add up. I want an open book or view to hold a single context and a single copy of the dictionary. Decoding must behave exactly as it does now, including the cap on a frame's window size.

Today `UnicodeBookFile::Open` reads the dictionary chunk into a local vector and hands it to `ZSTD_createDDict`, which copies the bytes. The local vector is then dropped, so the copy is needed, but that only moves the cost: the DDict owns a full private copy of a buffer that can be as large as `kUnicodeMaxDictionary`. When the streams are built, each `Stream` creates its own `ZSTD_DCtx` and sets `ZSTD_d_windowLogMax` to 21 on it. Every open book or view therefore carries two decoder contexts. Each one can grow window and work buffers sized for a 2 MiB window.

The two contexts gain nothing. `Block` decodes a whole frame in one call to `ZSTD_decompress_usingDDict` into the stream's own cache slot. The context holds no state between calls that a later call needs, and nothing decodes the subject and record streams at the same moment on one file. So I'll give the file a single context, `iContext`, and have each stream keep only a raw pointer to it. A view gets its own context, because it is a separate object that may run separately. The window limit is then set once on that shared context. The parameter is sticky across `ZSTD_decompress_usingDDict` calls, so both streams keep the same cap. To keep zstd types out of the header, I'll forward-declare `ZSTD_DCtx_s` there and move `ContextDeleter` into the class, defining its call operator in the source file.

For the dictionary I'll have the DDict refer to the bytes instead of copying them. I can't simply keep a local vector alive longer, because the Layout is shared through `shared_ptr` by the owner and its views. The bytes need to live exactly as long as the DDict, so they go in the Layout as `dictionaryBytes`, and the DDict is built with `ZSTD_createDDict_advanced` using `ZSTD_dlm_byRef`. That API needs `ZSTD_STATIC_LINKING_ONLY` defined before the include. `ZSTD_dct_auto` matches what plain `ZSTD_createDDict` did, so both raw and formatted dictionaries still load.

Lifetime is the main risk. Members are destroyed in reverse order of declaration. Declaring `dictionaryBytes` before `dictionary` means the DDict is freed first and the bytes after it. The vector must also never be resized while a DDict points into it. A second dictionary chunk is rejected only when `layout->dictionary` already exists. After a zero-length first chunk there is no DDict, so a resize is harmless. Within the file, `iContext` is declared ahead of `iSubjects` and `iRecords`, so it outlives the streams that point at it. The streams also never touch the context while being destroyed.

Nothing in the calling code changes. The export reader and the other readers go through the same `Open` and `OpenView` and read through `Subject` and `ReadRecord` as before. The export reader now drops its book before closing the file it reads through, which this work does not affect.

A test should alternate reads between subjects and records on one file, with and without a dictionary, and check the text matches what the current code produces. It should decode with a dictionary well after `Open` has returned, and through a view that outlives its owner, ideally under a sanitizer so any dangling dictionary pointer shows. It should also check that a frame asking for a window above 2^21 is still refused on both streams.